When the nrlmsise00 driver gets a count above 100000, it quietly evaluates only the first 100000 points and leaves the rest of the output arrays as they were. The caller gets no sign that the request was cut short. The driver should say, in a message on output, that it evaluated only the first 100000 points.

Today nrlmsise00_ caps the point count at 100000 and says nothing about it. The existing CountLimits test checks the outcome this produces. The last evaluated point has a positive density, and the entries for the point past the cap keep their -3.0 fill in dens, as does its first entry in temp. From the outside, a caller cannot tell a truncated run from a complete one unless it inspects the untouched slots. I am keeping the cap itself and the untouched-output behaviour, since the test already pins them down. The only addition is a one-line message when the count goes over the cap.

The test should capture output around the oversized call with msistest::begin_capture and end_capture. It should compare the result exactly against " nrlmsise00: more than 100000 points, only the first 100000 evaluated\n". The leading blank is probably there to match the style of the driver's other messages, and that still needs a check. The existing fill checks stay as they are. I am updating the comment above the test to say that the cap now also reports itself.